Some calendar files write all-day dates with a trailing letter, for example "20131210Z". These dates should be read as the plain YYYYMMDD date, with the stray letter ignored. Events from such producers would then import with the right day instead of failing or being misread.

Only the comment on EventTimeReader and a few nearby declarations are in front of me. It says date digits are YYYYMMDD and time digits are HHMMSS after a "T". A "Z" marks UTC and a TZID names a zone. Other times and all dates are local as written. Nothing covers a date value that carries a letter after its eight digits. Some producers write "20131210Z", and a strict date parse probably rejects that value, so the event is lost or its date goes wrong. I want the reader to take the eight digits and ignore the extra letter. The day should still be read as a local date, not as a UTC time, because with no time part there is no instant to shift.

The parsing code elsewhere has to change to match, and I still need to check where dates and date-times branch. The comment is updated to document the tolerance. Tests should pin down several cases. "20131210Z" should read as 10 December 2013. A plain "20131210" should be unchanged. Times written with "T…Z" should still be read in UTC. It also needs deciding whether anything beyond a single stray letter is accepted.